The printing code hand-writes the cleanup for every Windows handle it holds: the printer device context, opened printers, and embedded font resources each carry their own destructor and copy rules. This is repetitive and easy to get wrong. Each owner should release its handle the same way, without its own destructor boilerplate.

Today PrinterDc keeps a raw HDC in dc_, starts it at nullptr, and frees it in a hand-written destructor that calls DeleteDC when it is set. OpenedPrinter does the same with ClosePrinter. EmbeddedFaces loops over an array of font handles and calls RemoveFontMemResourceEx on each one that is set. The owners put the same pattern together by hand each time. I am moving ownership into one traits-based owner from base/win32/Owned.h. In this header dc_ becomes a CreatedDc, the user-written ~PrinterDc goes away, and get() returns dc_.get(). I keep the deleted copy constructor and copy assignment on PrinterDc so its copy rules are stated where a reader looks.

The implementation needs matching edits. open() should assign with dc_.reset(CreateDCW(...)), and the !dc_ check after it should keep working, so the owner probably needs an explicit bool conversion. I still need to check that CreatedDc deletes with DeleteDC, not ReleaseDC, and that it treats nullptr as empty. A test should pin down that a failed CreateDCW leaves get() null and open() returning Refused. It should also pin down that a successful open ends in exactly one DeleteDC when the PrinterDc is destroyed.